When two machines save the same template while apart, the sync tool keeps a copy next to it, with a name like "Daily.sync-conflict-20240308-101011-ABCDEFG". Quillary! lists that copy as a template of its own under that odd name, and under a password it cannot even open it. Instead, the copy should be treated as the other version of "Daily". It should be offered beside "Daily", captioned with the machine and the time it was saved, and it should insert properly. In Manage Templates it should be possible to rename it into a real template of its own or to delete it.

Right now `TemplateNames` walks the templates folder and takes every file ending in `kSuffix` whose stem passes `IsTemplateName`. A sync tool's conflict copy passes that check, so it shows up in the menu and in Manage Templates as a separate template. It also fails to open. `ReadTemplate` calls `key.Open` with `TemplateLabel(name)`, and the copy's bytes were sealed as "Daily", because the sync tool only renamed a file that `WriteTemplate` wrote for "Daily". The label no longer matches the file name, so opening fails.

The project already has `ParseConflictCopy` in base/ConflictCopies.h, which recognises these names against a base name. I'll use it in the store. I'll split out a private helper that lists every template file, with versions included, and work out for each name whether it is a copy of another template file. A name can match more than one candidate, for example a copy of a copy, so I'll take the shortest matching name as the template it belongs to. `TemplateNames` then keeps only the files that are versions of nothing. New public calls give the template a version belongs to, the sorted versions of a template, and a caption for a version. The caption uses the time parsed from the name, or the file's modification time when the parse gives none, and includes the machine tag when there is one. Dates are formatted in an English locale as "d MMM yyyy" and times as "HH:mm", so the text doesn't drift with the user's locale.

Reading a version has to open it under the label of the template it belongs to, so `ReadTemplate` should look that up first. I prefer this to rewriting the copy under its own label when it is found. Listing should not write to disk, and leaving the file as the sync tool left it keeps this side of things quiet.

`ResealTemplates` has to change too. It loops over `TemplateNames`, so once versions are filtered out a password change would skip them and leave them sealed under the old key. It should loop over every file instead. It can't go through `WriteTemplate`, which probably seals under the name it is given. For each file it should seal under the label of the template the version belongs to and write the bytes atomically to the version's own file name. Whether a sync tool counts that rewrite as yet another conflict is something I'll leave alone.

The UI side follows from the store. Manage Templates lists each template with its versions under it, shows the caption, and keeps the real file name in the item data so that rename and delete act on the file. The rename dialog starts from the template's name rather than the copy's. Someone still needs to check that the rename path rereads under the old label and writes under the new name's label, since the test relies on that. The templates menu needs an insert entry for each version. Finding versions means comparing every pair of files, and `TemplateVersions` does that for each name, but templates folders are small.

The test should cover this case under a password. Write "Daily", write a different body and rename it to a conflict-copy name, then write "Daily" again. `TemplateNames` should then be just "Daily", and `TemplateVersions("Daily")` should be the copy. The menu entry should read "Insert Daily (other version, saved on ABCDEFG on 8 Mar 2024 at 10:10)", and triggering it should insert the laptop's text. The manage list should show two rows with that caption on the second. After renaming the copy to "Laptop daily", `TemplateNames` should list both templates, and `ReadTemplate` should open "Laptop daily" with the key.